Every subcommand of the tool registers itself by hand. Each one repeats its own inline help footer and its own "--store" option. The wording and requirements can drift between commands, and the help text is hard to review in one place. The verify command should be declared the same shared way as check, clean, package and build. Its behaviour and help output should stay the same.

Right now add_verify_command calls app.add_subcommand with a one-line description. It then attaches a four-line footer string inline and declares "--store" as a required option with the text "store directory". Its callback runs run_verify on a shared string. The check, clean, package and build commands are each moving to a shared add_command helper, with their long help in help texts (help::CHECK, help::CLEAN and so on) and a common add_store_option. Verify should follow suit, so its footer probably goes into help::VERIFY and its --store into add_store_option.

Verify has a single string option, not an options struct. So I use the add_command overload that returns a CLI::App pointer, as check does, and keep the shared_ptr and explicit callback. I don't use the structured-binding form that takes a run function. A test should pin down three things: "verify --help" still shows the same footer, "--store" is still required, and verify still exits 1 on any fault.